Moving the caret, clicking and painting get slow on very long lines. Each time the viewer turns a column into a screen cell, or a cell back into a column, it decodes the line again and counts cells from its start. The further right the caret or pointer sits on a long line, the more each keypress, click or repaint costs. Positions far along a long line should cost about the same as positions near its start. Every caret, selection and hit-test answer must stay exactly what it is today, including with tabs, wide characters, emoji and combining marks.

Today the caret-movement helpers rebuild the line for every question. `vertical` calls `column_at_cell(line_text(doc, line), goal_cell)`. `cell_of` calls `cells_before(line_text(...), column)`. `sideways` copies the line into a fresh `QString`, and the line-end moves ask `line_length`. `line_text` returns the line by value, and `cells_before` and `column_at_cell` walk from column 0. So the work grows with how far along the line the caret sits. The view has the same pattern in `cell_of`, `cell_rect`, `position_at` and `paint_line`, and the mouse code does too. A single repaint or key repeat on a line of thousands of characters walks it many times over.

I want one shown form of a line that carries its decoded text plus marks of cell positions at intervals. Then `cell_at`, `column_at`, `cells_of` and `step_from_cell` can start from the nearest mark instead of the line's start. A per-call-site cache would scatter the logic, so every caller should go through this one lookup. Callers take a const reference to its `.text` instead of copying. I also want the line-end and previous-line-end positions to come from that same text's size rather than from `line_length`. That way the column always indexes the text that cells are counted over. One thing still needs a look: how long the returned reference stays valid. In `sideways` I hold `text` and later look up another line, though only after I am done with `text`.

The risk is marks that disagree with a plain walk. The test should build a long line from tabs, a CJK character, an emoji, and e plus combining acute, followed by CRLF and a second line of 3000 x's. It should check that the shown text equals `line_text`, and that `cell_at` matches `cells_before` at every step boundary. It should also check that `cells_of` matches `line_cells`, and that `column_at` at fractional cells matches `column_at_cell`. Finally, for each cell, `step_from_cell` should return the step that holds it, starting where a walk says it does.